When a text layer's word wrap or maximum width changes, the layer on screen keeps its old wrapping until something else forces a repaint or rebuild. The same happens with a layer's alpha edge feathering. These properties change how the content looks, so changing one should make the layer redraw right away, as margins and layout already do.

In the text layer's property table, fWordWrap and fMaxWidth are declared with ovfeNotify. Neighbours that affect rendering in the same way, such as fLayout, fHorzMargin and fTextOverflow, use ovfeRedraw. Word wrap and max width decide where lines break, which is plainly part of the rendered result. Marked as notify-only, they probably leave cached layer and draw bitmaps in place, so the stale wrapping stays visible. The fix is to move both to ovfeRedraw. I am not adding a special invalidation call in the setters, because the table is the single place that decides effects. A hand-written call would also bypass the generated setter path.

The same mismatch sits in the base layer table. fAlphaEdgeFeathering is ovfeNotify, yet it alters pixels, so it moves to ovfeRedraw too. That file is also getting cache fixes for box resizes on rotated layers and for soft shadow and inner glow written without notification. The setter test table flips AlphaEdgeFeathering to expect a redraw. A text-layer test should pin down that SetWordWrap and SetMaxWidth now report a redraw. It should also check that setting an unchanged value still does nothing.